The shared test header only gives a temporary folder. Every test that needs anything more rewrites it by hand: the PosixOutputFiles test has its own whole-file reader and mode helper, and it lowers the file size limit with getrlimit, signal and setrlimit. The benchmark has its own child process code. Both copies drift and clutter the tests. Tests and benchmarks should share one place for reading and writing scratch files, checking permission bits, and simulating a full disk. A full-disk scenario should always put back the previous limit and signal handling, even when the test fails early.

Today the temp-folder header holds only TempFolder. The output-files test defines its own load, which opens an ifstream and copies rdbuf into a string, and its own modeOf, which calls stat and masks with 07777. For the full-disk case it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 64, calls replace, and then restores both by hand. If anything between the lowering and the restore leaves the scope early, the limit stays lowered for the rest of the test process. The new child-process helper, which the tests and the benchmark will use, includes this header, so the header is the natural home for these utilities.

I am widening the header into a scratch-file toolkit. TryReadFile returns nullopt when the file cannot be opened, and ReadFile turns that into an empty string, so callers that only compare content stay short. WriteFile truncates and writes in binary. ModeOf reads the permission bits through std::filesystem::status. Those are the same chmod bits the old mask kept, so comparing against 0640u still works. The rlimit dance becomes an RAII class, FileSizeLimit. It saves the limit and the old SIGXFSZ handler in the constructor and restores both in the destructor. It is non-copyable, because a copy would restore twice. Ignoring SIGXFSZ matters: without it, the oversized write kills the process instead of failing with "File too large". The header comment notes that the limit applies to root as well, which permission tricks would not. I am also fixing the access-specifier indentation to match the new helper.

The test then drops its local helpers and its extra includes, uses namespace test, and scopes FileSizeLimit(64) around the replace call. The tests should still pin down that the old content "<old/>" survives, that the error says "File too large", and that only one entry is left in the folder. A successful replace must still keep mode 0640.